The login dialog reaches into the main window on its own. After a successful login it sets the main window's user fields, relabels the login button and starts a first download. That ties the dialog to the main form, so tests cannot build one without the other. The dialog should only report who logged in, and the main window should take over from there.

Today LoginApplyReply does everything on the dialog's side. It sets the main window's user and GPBtLogin, writes InOut.ini, starts a first download and then closes. ShowLoginDialog is a free function in the login code that builds a bare Tflogin. The login code also includes Unitmain and holds the credential and InOut.ini helpers. I want the dialog to emit a loggedIn signal carrying a LoginUser after the remembered login is written. The main window then handles the rest: it sets IsLogin to "1", copies usercode, username, mastermobile and submobile, labels GPBtLogin with the user name and calls GPCharYunClick.

The flogin created at start has to be connected the same way. So TForm_main gets NewLoginDialog, which connects the signal, and ShowLoginDialog becomes a member that uses it. The header only needs forward declarations of Tflogin and LoginUser. The signal comment says the receiver must not throw, so ApplyLogin must stay plain assignments plus the download trigger. Callers of the old free ShowLoginDialog probably still need a look. Tests should check that an accepted login updates the main window's fields and button text only through the signal, and that a dialog made outside the main window changes nothing on it.